The label printing side cannot tell when the make or serial typed on a card differs from what the journal already records for that aircraft. The card can also be left without asking whether unsaved template edits should be kept. Both should be caught before work is lost or a wrong label goes out.

Right now MainWindow builds the LabelSource from the session, the journal writer, the dialogs and a SystemPrintOutput, but never gives it the main database. So it has nothing to compare the card's make and serial against. I'll hand it mainDatabase through a setter instead of widening the constructor. The pointer defaults to null, so anything that builds a LabelSource without a journal keeps working. I still need to check that disagreement() returns nothing when no database is set or the aircraft is unknown.

For leaving the card, only TemplateEditor knows whether there are unsaved template edits. But the editor is built after m_card and takes *m_card, so the card cannot hold the editor directly. I'll give the card a callback that captures this and calls m_templateEditor->askBeforeLeaving() when it runs. I'll set it right after the editor is created. Tests should cover three things: a differing make or serial is reported, matching or unknown aircraft report nothing, and declining the leave question keeps the card and the edits in place.